In the settings-keys block for driving events, the trailing comments on the lateral-g, impact-g and axis-jump keys sit one column to the right of the comment on the speed-change key above them. They should line up in one column so the block reads cleanly and formatter checks stay quiet.

The four driving-event keys in SettingsKeys each carry a trailing comment that gives the unit and meaning of the threshold. The comment on kEventSpeedChange starts one space after its semicolon. The comments on kEventLateralG, kEventImpactG and kEventAxisJumpG each have one more padding space than they need, so their slashes land one column further right. The cause is probably an edit to the speed-change line, or to its key string, that was never carried down to the lines below.

I will remove one space of padding from each of the three lower lines so all four comments start in the same column as the speed-change comment. Moving the first comment right to meet the others would also work, but it would leave two spaces after that line's semicolon for no reason. The key names, their string values and the comment text stay exactly as they are, so nothing that reads these settings changes. No test applies. A build, plus a formatter pass if the project runs one, is all the check this needs.